Picture still offers a way to keep a frame drawn straight into the window so it can be shown again while the game waits. The title and game-over screens now redraw their own frame on every step, so nothing should need this any more. It should go, along with every mention of kept frames.

Today Keep does nothing unless drawing goes straight into the window and an off-screen framebuffer exists. In that case it saves the current texture binding, copies the back buffer into Target.Colour with glCopyTexSubImage2D over Width by Height, then restores the binding. That way a later ShowAgain could show the frame again. It served screens that stayed up while the game waited for input. The session now steps each screen on its own: TitleFrame and GameOverFrame draw their content and call Present every time they run. So probably no caller is left, but I still need to search the project for any call to Keep before deleting it.

The header goes too: drop the declaration and its comment, and change ShowAgain's comment so the picture is only ever the last frame drawn off-screen. Direct, Present and ShowAgain stay as they are. When drawing is not straight, Present already calls ShowAgain. Tests should check that the waiting screens show correctly after each step, without relying on any copied frame.